Closing all of a layout's windows at once is still slow when there are many of them. The MDI area's scroll bars are recomputed as each window goes, and each time every remaining window is measured again. Closing should settle the scroll bars once, at the end, just as showing held windows together already does.

In showHeldWindows I hide the mdiArea viewport, save both scroll bar policies, switch them to Qt::ScrollBarAlwaysOff, show every held sub-window, then show the viewport and restore the policies. That way the area neither repaints nor measures its contents per window. closeWindow does only half of this. It hides the viewport around closing each still-alive QPointer sub-window, but it leaves the scroll bars on. Every close probably still makes the area re-measure every window that is left.

Instead of copying the policy juggling a second time, I'll put the whole sequence into one private helper, changeWindowsTogether. It takes a std::function, so the header needs <functional>. Both sites then pass their loop as a lambda. The helper restores the policies that were saved, not fixed ones, so a user's setting survives. The null check on each QPointer stays inside the lambda, since closing one window may delete others. A test should check two things: the scroll bar policies are the same after a bulk close or show as before, and the viewport ends up visible again.